Trimming a String or AnsiString with leftTrim, rightTrim, Trim or TrimWhiteSpaces is slower than it should be. Long runs of padding are scanned one byte at a time. The single-character trims compare each byte against a one-byte set. Each String result is built in a temporary std::string and then copied or adopted. These calls sit on hot paths such as field parsing, so the cost adds up. I want trimming to be noticeably faster while giving exactly the same results, including for NUL and high-bit bytes, for padding runs of any length, and for input made only of padding.

Today the single-character trims go through a helper, Trimmed. It hands TrimmedView a one-byte string_view, and TrimmedView calls find_first_not_of and find_last_not_of on it. That means a general set search for every byte. The helper then copies the view into a std::string, which AdoptAsString wraps for String or the AnsiString constructor takes. TrimWhiteSpaces follows the same path, with an explicit std::string in the middle. So there is a per-byte set search plus an extra owning copy on every call.

For a single character, padding comes in runs, and I can test eight bytes at once. I'll load a 64-bit word with memcpy, which avoids alignment concerns, and compare it with the character repeated in every byte. While the word matches, I skip all eight bytes. When it stops matching, I finish byte by byte. Byte order doesn't matter because the pattern is the same in every lane. The character has to go through unsigned char before the multiply, or '\xff' would sign-extend and the pattern would be wrong. I'll write LeadingRun and TrailingRun separately. The trailing scan is only run on what is left after the leading run, so text made entirely of c gives first equal to size, rest zero, and an empty result. The loop condition n - i >= kWord never underflows, since i never goes past n.

I could instead reuse the generic TrimmedView with a one-character lambda, which the helper header is gaining for set trimming. That still tests one byte per step, though, and long single-character runs are exactly where skipping by words pays off. I'll keep it for TrimWhiteSpaces. There the set is arbitrary, so the win comes from a 256-entry ByteSet looked up once per byte instead of searching the set's text. That class also replaces the hand-rolled bool array in StringSplit, and its whitespace constant becomes a ByteSet. An empty set still removes nothing, because every entry stays false.

Trimmed will return a string_view into the original text rather than a std::string. A small AsString helper then builds the String straight from the view's pointer and length. That relies on a String constructor taking data and length, which probably exists but I'll confirm. It drops the intermediate std::string on the String side, so AdoptAsString is left only for Reversed, WithoutEscapes and similar. AnsiString probably only accepts a std::string, so its three trims still construct one from the view. That is fine, since it replaces the copy Trimmed used to make.

Embedded NULs must still count. Trimmed works on data() and size(), not c_str() length, so a NUL padding character or NULs inside the text are handled like any other byte. The view points into *this, which outlives the construction of the result, so there is no dangling. The new code needs stdint.h for uint64_t.

Tests should pin down the word boundary. A leading run of 9 and a trailing run of 17, around a short middle, cover runs longer than a word that end partway into the next one. Each of leftTrim, rightTrim and Trim should then give the expected remainder. The all-padding case should use a length above two words (20) for 'x', '\0' and '\xff', and expect empty results. TrimWhiteSpaces needs a case with high bytes in the set, to check that ByteSet indexes through unsigned char correctly.